The daemon simulator's huge-header mode sends a handshake answer whose header never ends, then leaves the connection open. A client test of this case can't tell a header that never ends from a peer that just stalls. The mode should send the header and then close the connection, and its help text should say so.

Today answerWithEndlessHeader writes endlessHeader() to the wire and stops there. The socket stays open, so a client under test can end up waiting on a silent peer instead of hitting the condition this mode exists to provoke. I want the simulator to close the connection after the header is written. I'll call disconnectFromHost() right after the write rather than abort(). Qt's disconnectFromHost waits for pending output to drain before closing, so the client still gets the whole header. abort would probably throw away unsent bytes.

The --huge-header help text in parseOptions then has to say "then close", so the option describes what it really does. A test should check that a client facing this mode gets the full header and then sees the connection close. It should also check that the client reports the oversized or unterminated header and doesn't hang. Any existing tests that expected the connection to stay open probably need a look.